Mouse-press shift-state bits are defined as constants inside the game class, so any code that describes a press, including UI link widgets and keyboard handling, has to depend on the game to say "left button". Board dimensions and tile numbering likewise live only in the game. These basic definitions should live where any component can use them without pulling in the game, and the tests and callers should keep working.

Right now Game defines ShiftLeft as 8 and ShiftRight as 16, next to its board frame constants Cols, Rows, TileCount and TileNumber. TileMouseDown takes one of these bits, but so does the URL link's MouseDown in the main form, which has no reason to know about Game. That coupling is the problem. I'm moving the shift state into its own MouseArgs.h as ShiftState::ssLeft and ssRight, and the board geometry into BoardSize.h. Game includes both. Game keeps Cols, Rows, TileCount and TileNumber as thin forwards to BoardSize, so existing Game::TileNumber calls still compile. I drop ShiftLeft and ShiftRight from Game outright instead of aliasing them. Two names for the same bit would drift, and dropping them makes every caller move to the single definition.

Every caller has to change. That means the keyboard path in BoardKeyPress, W1Click on m_urlLink1, and the test fixtures: the board, move-log and solvable-deal tests, whose Left/Right helpers and direct TileMouseDown calls use the old names. The values the new names carry still need a look, because TileMouseDown tests only the left-button bit. Behaviour should not change. In this test file the row-boundary test, which picks tile 12 and then refuses 13, still pins down both the refusal sounds and the neighbour rule under the new names.